The run-wide state keeps every browser's position in one catch-all `cursors` group. That group holds the recipe pointer, the ingredient pointer, the inventory scroll index and department, and the menu item pointer. The ingredient browser's scroll anchor sits apart from all of these, in `kept`. Reading or reasoning about one browser means picking its fields out of that mix.

Each browser (recipes, inventory, menu items) should own its own state group. All behaviour stays exactly as it is. The tests and benchmarks that read or seed these positions should address the browser they belong to.

The recipe report tests in this file check where the recipe pointer ends up through `run.state().cursors.current_recipe`. After a single recipe block it is 1. After the summary it is 4, past the last record. After a report followed by the browser it is back at 1. The same pointer is also moved by the all-recipes printer and by the individual-recipe prompt, which sets it from any typed number that fits. The inventory fields `current_ingredient`, `inv_scroll_index` and `inv_scroll_dept`, the menu field `current_menu_item`, and the `scroll_anchor` held in `kept` all share the run state in the same loose way.

I am splitting the state so that each browser owns a group: `recipe_browser`, `inventory_browser` and `menu_browser`. The ingredient anchor moves into `inventory_browser` beside the scroll index it is measured against. I considered only renaming `cursors`, but that would leave the anchor stranded in `kept` and keep unrelated pointers coupled. Giving each browser its own group lets a later change reset or save one browser without touching the others.

This is a pure move, so every expected value stays as it is: 1, 4, the pointer values in the parameter tables, and the "ALL" department. Some things have to change with it. The report printer now advances `s.recipe_browser.current_recipe`. The `browse_from` helper now seeds the new location. The benchmarks that preset the ingredient, recipe and menu pointers move too, as do the recipe-entry tests that poke `current_ingredient` and check `scroll_anchor`. The `kept.pics` field stays where it is. Any other code that still reads `cursors` needs a look. The existing tests are the pin. They must pass unchanged apart from the field path, which shows that no pointer's run-wide lifetime changed, for example that the summary still leaves the recipe pointer past the end.